Password cells print correctly, and their text is already kept out of the saved last-print info. The print history record built from the same package also needs to be free of those characters. Any other copy of the print would undo that protection, so the test should pin it down.

The existing test, PasswordPrintsButNeverReachesLastPrintInfo, prints six CJK characters through a password cell. It checks that the in-memory package bytes contain each character's UTF-16 form. It checks that the stored file does not, and that re-reading the stored file still gives six items. The history record is the other path the package goes through, and the test never looks at it. I want one assertion in the same loop, run on the output of BuildHistoryRecord with a default TPrintPageHeader and the same package, so every character is checked on all three outputs.

If BuildHistoryRecord does not mask yet, it needs to mask the password text before it compresses anything. Masking after compression would be meaningless. A check on compressed bytes is weaker, because plaintext can hide in compressed output. So the real guarantee is the order of the steps inside BuildHistoryRecord, and I should confirm that order there.